The scene list can stage the overview and developer pages but not the sweep page, so its review, empty and scanning states cannot be opened or captured like the others. Each of those three states should have a named scene.

Right now scenes() returns one static list of Scene entries. Each entry has a name, a show lambda that takes a SceneContext, and sometimes a third field. developer-looking, for example, passes holdDeveloperScan there. The developer page gets one entry per DeveloperScene value, each calling showDeveloper. The sweep page has no entries at all, so nothing can stage its states. I'll follow the same pattern: include the sweep scenes header and add sweep-review, sweep-empty and sweep-scanning, each calling showSweep with the matching SweepScene value. showSweep and SweepScene live outside this file and still need a look.

The review state probably needs its rows laid out before a capture, so I'll give it a settleMs of 2500. It has no hold function, so I'll write that entry with designated initializers and set .settleMs without filling the field in between. The other two need nothing extra and keep the short positional form. The names must not clash with existing scenes. A test should check that each of the three names resolves and shows without failing.